The serial communication layer cannot send a whole file to a panel. Updating panel firmware, loading the PLC driver for the port the user picked, or loading the analog card's firmware therefore has no path through the library. Callers need a way to push these three kinds of file to the panel, with a progress display and a clear error when the file on disk cannot be read. The image-list request also needs a way to ask for image titles. Without these, field updates of panels cannot be done from the tool.

Today the class exchanges single requests through ExchangeWrite, ExchangeRead and Record, and the process routine ProccessMsgCode_NoThread can send multi-frame messages. Nothing packages a file from disk into an upload for the panel. I want two public entry points. UploadDriverExecToPanel covers the firmware image or the PLC driver, with a bool choosing between them, and carries a caller text and a 32-bit word. UploadAnalogExecToPanel covers the analog card. Both feed one private UploadFile so the header layout lives in one place. The header is the kind byte, then the PLC number (only for the driver kind, taken from the port set with SetPlcNum, otherwise zero), then the word big-endian, then a length-prefixed text capped at 255 bytes, then the file length. The file bytes follow, sent with message code 109 as multi-frame.

If plat::ReadWholeFile fails, I return kFileUnreadable (32), which is distinct from the transport result codes, and set m_strErrorDetail so the caller can show the path. The progress control is swapped into m_pProgressCtrl only for the call and then restored, so an existing progress owner is not lost. Keeping the upload kinds as a named enum makes the header byte readable at call sites. kImageTitleBit (2) with its getter exposes the image-list title flag.

A test should pin down the exact header bytes for each kind, including the PLC number only for drivers and the text truncation at 255. It should also pin down the unreadable-file result and that the progress pointer is restored afterwards.